When "Test Connection" fails, the panel only says "Could not connect." for the source or "Could not connect. Please check with your administrator." for the target. The user is never told why: a missing folder, a bad database path and a refused driver all look the same. The message should keep its current headline and carry the driver's or reader's reason in its details, as a successful test already does for its code-page notes. A failing connection check at the start of a conversion should report the same way instead of ending silently.

Today a successful source test puts its notes into the message's secondary text: the tables that name no code page and the page they will be read as. The failure paths give only the headline. The reason is probably already in hand where the connection is attempted, in the driver's error or the reader's exception text, and is dropped before the message is raised. I want that reason to go into the details. Appending it to the headline would be worse: `pressed()` compares headlines exactly, and the conversion run is meant to show the same text the panel shows.

The fake's record of a message call exposes that secondary text as `extra`. I will call it `details` so the name matches its meaning. That touches the fake and probably the services interface and every caller that fills it. In the test I add a small helper that reads the details of the last message call, using `back()` instead of `[0]`. That stays correct even if several messages pile up, and it lets each press be checked right after it happens.

The tests should pin down three things. A good samples folder still gives empty details. The code-page note stays exactly as it is. A source pointed at a nonexistent folder gives details that name "no such folder", because the reader's reason should mention the path. For the target, a SQLite file under a path that does not exist should give non-empty details. I check only that they are non-empty, since the wording comes from the driver. The existing check that no errors were raised stays. The DBC-without-a-file case keeps only its headline check for now.